The multitexture startup check is only as good as the function lookup it relies on. It treats multitexturing as present whenever the two ARB entry points resolve to non-null addresses. Some platform lookups, such as GLX's, return an address for any name, so on a driver without multitexturing the check passes and the scene later calls functions that do not exist. The check should instead go by what the driver itself reports. When support is missing, the user should still see "Your current setup does not support multitexturing" with the caption "OpenGL 2.1 Error".

Today `CheckMultitexture(gl)` returns true whenever `HasMultitexture(gl)` does, and that only tests that `glActiveTextureARB` and `glMultiTexCoord2fARB` are non-null. Both pointers come from the process-wide lookup. That lookup now goes through the platform's proc-address function rather than SDL's. A GLX-style lookup hands back some address for every name, whether or not the driver implements the function, so a non-null pointer proves nothing. The existing test only covers the case where the lookup finds nothing. The misleading case, where it finds everything, goes untested.

The trustworthy source is the driver's own strings. Multitexturing is there if "GL_ARB_multitexture" appears in the extension string, or if the GL version is 1.3 or later, where it is core. I want the version branch because a driver may not bother listing the ARB extension once the feature is core. I'll keep the pointer test as well and require both. If the lookup really does fail, the scene still has nothing to call, so a driver that claims support but hands back null pointers must also be rejected. Replacing the pointer check outright would lose that.

To make this testable without a context, I'll give `CheckMultitexture` an overload that takes the extension and version strings explicitly. The existing no-argument form will read `GL_EXTENSIONS` and `GL_VERSION` from the current context. `glGetString` can return null, so that path should turn null into an empty string, which then counts as "no support". The extension test is a plain substring search, the same as the shader check already uses. The message text and caption stay exactly as they are.

Parsing the version has a few edge cases. Desktop strings start with the number, as in "4.5 (Compatibility Profile) Mesa 22.3.6". ES strings carry a prefix, as in "OpenGL ES 3.2 Mesa". So I'll skip to the first digit, read the major number, and read a minor only if a dot follows. An empty string or "none" gives 0.0, and "7" gives 7.0. A "1.2 Mesa" driver that lists only GL_EXT_bgra must fail even though every name resolves.

The shader check needs a second look in the same light. `CheckShaderExtensions` already decides on the extension string and only afterwards looks up the shader-object functions. That is correct, but nothing pins it. I'll add a test that passes an any-name lookup with an extension string lacking "GL_ARB_shader_objects". It should assert that the check fails, that `shaderObjectsLoaded` stays false, that `glCreateShaderObjectARB` is still null, and that the box reads "GL_ARB_shader_objects extension not supported!". The header comments should say that both checks rest on driver strings because lookups may return an address for any name.

For tests, I'll replace the single missing-multitexture test with a table. Each row sets whether the lookup resolves everything (a function returning the address of a do-nothing function) or nothing, plus the extension string, the version string and the expected result. Failing rows expect exactly one box with the existing text and caption, and passing rows expect none. The rows cover the extension present on 1.2, an empty extension string with version 1.3, a desktop 4.5 string, an ES 3.2 string, two failing 1.2-or-empty cases, and a row where the extension is advertised but the lookup finds nothing. A separate table pins the version parsing. The real-driver test also gains an assertion that `CheckMultitexture(gl)` passes against the actual context's strings.